The digest engine only digests MD5 files several at once in lanes. SHA-1 and SHA-256 items, and every non-MD5 item in a mixed checksum file, always go through the one-file path. Verifying a SHA-1 or SHA-256 listing therefore gets none of the lane speedup that MD5 gets, even where a lane transform for that algorithm would pay. Each algorithm that has lane transforms should be digested in lanes of its own. Outcomes must stay the same and be listed in item order, including when one file appears under several names with different algorithms.

Today `Work` checks whether any item is MD5 and there is more than one item. It then times the MD5 lane kernels and, if there are any, calls `WorkInLanes(kernels)`, which builds a single MD5 lane set. Any item that is not MD5 is set aside and digested the one-file way. The engine side is being generalised to a lane set per algorithm, with the sets built from whichever algorithms the items use. Once that happens, this test file's fixture, which is parameterised over MD5-only lane configurations, no longer covers what it claims to. It has to move to the generic lane-configuration fixture, so each test runs under lane setups for every algorithm with lanes.

The mixed-algorithm test currently puts SHA-256 on every seventh item and MD5 on the rest. That exercises only one lane group plus the aside path. I want the items to cycle through all five entries of `kDigestAlgorithms` by index. That puts several lane groups in use at once in one worker, alongside algorithms that have no lanes and go aside. I prefer this over adding separate per-algorithm tests, because the risky interplay is between groups that share one worker.

The alias case also needs widening. f10 falls at index 10, and 10 % 5 is 0; I'm assuming slot 0 is MD5, as the comment will say. A second alias of f10 digested as SHA-1 should sit next to the MD5 alias. The opens with no sharing then collide across different lane groups, not only within the MD5 lanes. The test should pin down that every outcome, for both aliases included, equals `HexDigestOfStream` of f10's bytes under that item's algorithm, in item order, for any worker count.